When a stand's treatment values are still being typed or judged, or a pre-run is still underway, "Append to batch" currently waits only for the model to go idle. It can therefore check and append a stand that does not match what Run would do. It should instead wait until step 7's editing has settled and no model is running, then carry out the command.

Today AppendToBatch_Mnu_Click checks only MainWindowRun::ModelBusy(). If the model is busy, it hooks a single-shot connection to ModelRunGate::idle that calls itself again, then returns. This ignores typed treatment values that are still waiting for the typing pause, and a pre-run that has not yet run. The stand it appends could then differ from "the stand as it stands now". Step 7 editing is moving into a TreatmentEditing object owned by MainWindowRun. That object knows about pending typing, the pre-run and the model run. I'll ask Editing().ReadyFor(WaitingCommand::AppendToBatch, TreatmentEditing::Need::NoModelRun) instead. When it returns false, the command is kept and later replayed through the host's Carry, which calls AppendToBatch_Mnu_Click again.

Append_Btn_Click needs the same treatment, and so probably do the save commands. Keeping a private idle connection here would duplicate the waiting logic and could fire more than once. A test should pin down that appending while typing is pending happens once, after the values settle. It should also check that a busy model still delays the append until idle.